The startup benchmark's resident-memory figure is misleading. It is read from outside, after the program has already shown its first frame and kept working, so work done after that moment is counted too. We want the memory measured at the first frame itself, so startup memory comparisons are fair.

Today, when RAVANIK_EXIT_AFTER_FIRST_FRAME is set, main prints a fixed "varnotek: first-frame shown" line, then queues a close of the window. The runner measures resident memory on its own, calling residentMb on the process id some time later. By then the application may have carried on past its first frame, so the number is not the memory at the first frame. The better answer is to have the program read its own resident memory right when the window's shown signal fires. It can use the shared helper from base/process_memory.h. It then puts that value in the line it already prints, for example "(resident N kB)".

The two small QML probe programs need the same treatment, so all three measure at the same moment. The runner then reads the number after "(resident " from the output and converts kB to MB. If that number is missing or zero, it falls back to residentMb, so older output still gives a result.

A test should check two things. First, that a printed value is used over the external reading. Second, that output without the marker still falls back to the external reading.